Every batch of events reaches the page as one script that the page must parse. Output lines are escaped into JSON string content on the native side and parsed back on the page's, so heavy command output costs escaping and parsing for every byte of every line. Output lines should instead reach the page as plain text, with no escaping here and no parsing of their bytes there. The other records should still arrive oldest first, and runs of lines should stay grouped by source. Lines holding odd bytes must still arrive whole and in their place.

Today `EventQueue` takes a `run_script` callback with a single string. `take_batch` builds the JSON text `[[name, payload] or [name, record, lines], ...]`, where a run's lines are joined by escaped line feeds and every line of a run goes through `append_json_chars` when it is queued. That text is wrapped in a script, which the shell evaluates. So a burst of output costs one escape pass per byte here and one script parse per batch in the page, and the line text makes up most of that parse.

I want a batch to carry two strings. `records` stays JSON, but a run entry holds a count in place of its text. `lines` is raw UTF-8, and each line ends with a line feed. The page takes each run's lines in order from `lines`. A new `Batch` struct holds both strings, and the callback becomes `deliver`, taking a `const Batch&`. The shell can then pass both strings as arguments to a function call, so they reach the page as strings without passing through the script parser. I considered keeping a single JSON string and only changing the transport, but the escaping would stay. The per-line cost would only move, not go away. Ending each line with a line feed, rather than joining lines with one, also makes merging two runs plain concatenation, with no separator to add.

Plain text brings its own limits. A line that contains a line feed would split in two, so it still goes as a whole record of its own. A NUL is new trouble: the shell builds GVariant strings from `c_str()`, which stop at the first NUL. So a line holding a NUL must also go as a whole record, where JSON escapes the NUL. GVariant strings must also be valid UTF-8. Before, JSON escaping covered that; now I run `is_valid_utf8` over each run's text and fall back to `utf8_lossy`. A line feed is never part of a bad sequence, so the line breaks survive the replacement. The per-entry byte accounting in `emit_lines` stays as it is. The merge step in `emit_lines` stops adding a separator. `take_batch` has to reserve room for both strings and emit a count per run.

Besides the shell's callback, the page's delivery function has to read `records` and `lines` together. Other places that build an `EventQueue`, or read `take_batch` as a string, probably need updating too. I should check for them.

For tests, a helper should expand a `Batch` the way the page will. It replaces each count with that many lines taken from `lines`, joined by line feeds. It should fail if fewer lines exist than the records announce, and check that every byte of `lines` is used. The existing expectations then hold. I'll add a line with an embedded NUL, which must arrive as a whole record, and a line with a carriage return, which stays inside a run. An empty queue should still give `records` equal to `"[]"`.